The sandbox executor can be started by hand with its internal last-stage command line. When those descriptor arguments are garbage, such as non-numbers, the parsing throws instead of giving the usual refusal, and plausible numbers that name no open descriptor are acted on anyway. Any such command line should be refused with the executor's refusal status, and nothing should run.

The `--inside-sandbox` stage already refuses when there are fewer than eight arguments or `arguments[6]` is not `--`. After that it reads report, relay, port and saved stderr with `std::stoi`. `stoi` throws on text like "a", so the process probably dies from an uncaught exception instead of exiting with `refusedStatus`. It also accepts trailing junk and does not check ranges. Numbers that parse fine but are not open descriptors still get passed to `dup2`, `close` and the rest. I will switch to `strtol` with an end-pointer check, reject empty text and values outside -1..65535, require report and saved stderr to be at least 3, and probe report with `fcntl(F_GETFD)`. Catching the exception around `stoi` would fix the throw but would still accept partial numbers. This needs `<cstdlib>`. While in that file, the long `retriable` expression can be wrapped with no change in behavior.

The test should run `/bin/sh -c touch marker` behind several bad command lines and check both the exit code and that no marker file appears. It should cover a bare profile and `-p profile`, both expected to exit 64, plus non-numeric descriptors and well-formed numbers (77, 78) that are not open. It should also cover a correct stage whose separator is "x", which must be refused rather than run.